The installation step that moves downloaded files into the Norra environment is bound to the main window. It fills the move report list, drives the progress bar, and asks the backup question itself. updata.log is rebuilt by reading the list's cells back. The kodo.exe check lives in the same place. None of this can be used or tested without a window. Also, a file whose published digest is unknown gets installed unchecked. I want the installation to report what happened without touching any controls, the log to be written from that report, and only verified bytes to be installed.

Today moveFiles takes an InstallContext that holds a platform::View, and it does the window work itself. It clears and rebuilds 超级列表框_文件移动 with its three columns, advances 进度条_更新进度, and writes "成功"/"失败" and the reason into cells. At the end it shows the "是否删除以前版本的备份文件？" box. writeUpdateLog then goes back to that same list and reads the rows to produce updata.log. checkRunningEnvironment sits in this header too and reads ticked rows of 超级列表框_开始下载 by column title. So the install layer knows control names, column widths and message boxes. A test of the move logic has to stand up a full MemoryView with the main window layout just to see whether a file was replaced.

I want the install layer to become a service without a view. moveFiles returns what happened, and it tells the caller as it goes through a small MoveEvents interface: moveStarted(total), fileMoved(done, row), and deleteBackups(), which answers whether to remove the backup folder. Each outcome becomes a ReportRow, collected in MoveResult::rows. writeUpdateLog then takes those rows directly instead of re-reading a list. The log format stays the same: "文件名:" path, " 是否升级成功:" result, a trailing space, "失败原因:" only for failed rows, and "\r\n". The wizard side gets a MovePage that implements MoveEvents. It builds the columns from reportColumns(), sets the progress range, fills cells with resultText/reasonText, stores the rows in the wizard state, sets moveFinished, and later writes the log from the stored rows. I prefer events over returning everything at the end because the list and progress bar should still advance per file during a long move.

The move still runs on the user-interface thread and still pumps events between files at most every kPumpInterval. For that it only needs a way to serve the window, so the context holds a platform::UiThread& instead of the whole view. MovePage passes its view there, which probably works because the view already offers that role; I should confirm this. FileDigest belongs with the MD5 code in platform/md5.h rather than here. checkRunningEnvironment moves to its own running_environment header, and its test should take a list of chosen names rather than view rows. The list-reading helpers (trimSpaces, columnTitled and the rest) leave this file with it.

MoveEntry now carries a protocol::PublishedFile instead of a bare target and md5. The checks read from one place: installPath must pass isSafeRelativeAddress, the source must exist, and the digest must be usable and equal to the source's digest. One deliberate behaviour change: an empty digest used to mean "install unchecked", and now it fails with "文件下载失败。". Nothing can verify such a file, so installing it is the wrong default. All of these checks run before anything is touched, so the installation is left alone on failure. A backup or replace failure still reads "需升级的文件正在被使用，无法移动。" and the installed file stays as it was.

Edge cases to keep straight: deleteBackups is asked only when something was actually backed up, and never when backupKept is forced because a rollback could not restore. MoveResult::failed should equal the count of failed rows. With zero entries, moveStarted(0) fires, no fileMoved calls follow, the returned rows are empty, and writeUpdateLog writes an empty file.

Tests should pin down several things. A fake MoveEvents should see the event order and the done numbers counting from 1. The returned rows should match the entries in order. An entry whose digest is empty or not 32 lowercase hex digits should fail without writing anything. Answering deleteBackups true or false should decide whether the backup folder survives. writeUpdateLog should produce the exact bytes from a given vector of rows. A MovePage test should check that the report list and progress bar still come out as before.